The esc-progress script command can press Esc in only two ways: as character 27 (Windows console) or, with `vk`, as virtual key 0x1B with character 0 (Wine's console). Scripts also need a way to type Esc on the terminal that is the host's standard input, written `esc-progress N terminal`. Then the real terminal path during a copy can be tested, including under Wine, where the runner types it when the host asks on a "note:" line.

Today a Command carries `virtualKeyEsc`, a plain bool that chooses between the Windows character-27 record and Wine's virtual-key record. The Responder stores it as `escVirtualKey_` and hands it to `Keyboard::pressEsc(bool)`. A third way doesn't fit a bool. Adding a second flag would let nonsense pairs exist, such as vk and terminal set together. So I'm replacing the bool with a three-valued `EscWay` enum: Character, VirtualKey, Terminal. Character stays the default, so a bare `esc-progress N` behaves as before.

The parser needs to accept `terminal` next to `vk`. The Responder field and the `pressEsc` signature take `EscWay`, and the keyboard implementations have to switch on it. The terminal case probably needs a "note:" request under Wine, which still needs a look. The script doc comment should list all three forms. Tests should pin the default Character, `terminal` to Terminal, `VK` to VirtualKey with the number kept, and the Responder passing each way through in order.